The graph builder sets up the video and audio decoder branches, but nothing that manages decoders ever learns of them. A user therefore cannot switch to the next available decoder on a playing file, and any decoder swapped in stays behind after a rebuild. The builder should tell an optional decoder manager about each branch it connects, and the manager should take its changes out again when the graph is torn down.

Today the builder holds the source, video and audio slots plus the window handles for the notifiers. After ConnectBranch it only wires the notifiers to their windows, so once a build finishes no one has the notifier, decoder instance and renderer of a branch together. I'll give the builder two plain pointers, VideoDecoderMan and AudioDecoderMan. They are not owned, default to null, and each is called only when set, so callers that don't care stay untouched. After each branch connects, BuildGraph calls AttachBranch with the navigator, notifier, slot instance and renderer. ResetGraph calls DetachBranch once DisconnectAll has run, which lets a rebuild remove whatever the manager put in.

The header has to include uDecoderMan.h. A test should build h264_aac.mp4 with an audio manager and step NextDecoder through every candidate. It should check that the graph is paused again each time, that the choice is recorded in the user links as a registered filter, that the round wraps back to the first decoder, and that playback and a later rebuild both still work.